When $HOME is not set, the game falls back to /tmp as the user's home. Its configuration, data and document folders, and the settings file, then land in a folder every user shares, where another user could have made the game's folders first. The game should instead find the real home folder of the user it runs as, even without $HOME. When no home can be found, the game should have no such folders at all rather than a shared one. Every place that builds a path below the home folder should follow the same rule.

Today the anonymous `Home()` returns $HOME, or "/tmp" when it is empty. `BaseDirectory` and `UserDirectory` paste their fallback onto it, and the "$HOME" expansion in user-dirs.dirs does the same. The settings file path elsewhere repeats the pattern with its own `getenv("HOME")` and "/tmp". So a run without $HOME, such as one started from a service or with a stripped environment, quietly puts the player's files under a world-writable folder. A per-user subfolder of /tmp would not help, because the name is predictable and someone else could create it first.

I am replacing that fallback with a public `HomeFolder()`. It returns $HOME when set. Otherwise it returns the user database entry for `geteuid()`, the user the program actually runs as. I use `getpwuid_r` rather than `getpwuid` because other threads may read the database at the same time. `sysconf(_SC_GETPW_R_SIZE_MAX)` can report no limit, so the buffer then gets a fixed 16384 bytes. The result is used only when the lookup succeeds and `pw_dir` is an absolute path; anything else yields an empty string. A small `BelowHome` helper keeps an empty home empty instead of turning it into "/Documents", and the $HOME expansion in `UserDirectory` gets the same guard. An empty result fits what `SpecialFolderPath` already promises: empty when there is no such folder. Making the function public lets the settings path share it and return an empty path when there is no home. Callers of these paths probably need a look to make sure an empty path means "skip", not the current folder.

Tests should cover three cases. With $HOME set, its value is used. With $HOME unset, the passwd home is used. And no file the game writes ever appears under /tmp.